Clicking on the picture box's frame, or pressing inside the picture and releasing the button outside the box, still counts as a pick today. With an image wider than the box, a release on the right or bottom frame picks a real image pixel that is hidden under the frame. A release on the top or left frame reuses the last picked pixel and still rewrites the key color and its fields. Only a release over a visible pixel of the inner area should pick anything, for either mouse button. Anywhere else the current colors and any edited field text should stay as they are.

Right now `PictureBox::mouseReleaseEvent` calls `onMouseUp` for every release. It passes `inner(event->position())`, which is the position relative to the contents area. That value can be negative on the top or left frame, and it can reach or pass the contents size on the right or bottom frame or beyond the box. `Form1::Pic1MouseUp` then rounds it with `std::nearbyint`, where halves go to the even neighbour, and calls `mGdip::ReadPixel`. If that read succeeds, which happens whenever the image extends under the frame, a hidden pixel gets picked. If it fails, the last picked pixel is used again. Either way the pick runs and the UI is rewritten. The callback's comment even says "any mouse button released over the box", so the frame was never excluded.

I want the filter in the box itself, so that every consumer of `onMouseUp` gets only releases over an inner pixel. The test must not be on the raw position. It has to use the same rounding the form applies. Otherwise a fractional position just short of the right edge would pass a raw bounds check but round to a column under the frame. So I'm putting the rounding into a small shared header. `NearestPixel` replaces the inline `nearbyint` in the form, and `DesignatesInnerPixel(position, contentsRect().size())` decides in the box using that same rounding, so the two can't drift apart. The `<cmath>` include in the form goes away, and the `onMouseUp` comment gets updated to say it fires only over inner pixels. The event is still accepted in every case.

The test should load an image wider than the box and assert the contents rect is (2, 2, 349, 349). Clicks at 350 and 2 must still pick the last and first inner pixels. Then I set the alpha text field to a marker value. After that, left and right clicks at offsets 0, 1, 351 and 352 on each axis, plus a release at 400, must leave `KeyColor`, the `LBCol` label and the marker text unchanged.